Dropping kept pictures always clears the whole shared cache. With more than one player alive, closing or resetting one of them throws away every other player's cached pictures, so those players have to redraw everything. We need a way to drop only one player's pictures, while keeping the option to drop all of them.

Today DropKeptPictures takes the store's mutex, clears s.entries and sets s.bytes to zero. The store is shared and each entry has an owner field, but the function ignores it, so it cannot scope the drop to one player. I'll add a const void* owner parameter that defaults to nullptr, so existing callers keep clearing everything. Inside the lock I walk the entries and remove each match through s.Erase, using std::next to skip the others. I use Erase rather than a plain map erase because it probably also subtracts the entry's size from s.bytes and keeps any least-recently-used bookkeeping in order. I still need to check that Erase does that.

A null owner must still remove every entry and leave bytes at zero. The header comment should say what each form does. Callers that tear down a single player should pass it as owner; I still need to look at which callers those are. A test should keep pictures for two owners, drop one, and check two things through KeptPictures(): only the other owner's entries remain, and the byte total matches them. It should then drop with no argument and check that the store is empty.